On a shared table, setting the same filter text again with the same options does nothing, so records another user appended or edited since the last scan are judged wrongly until an explicit refresh. Repeating the same filter on a shared table should judge every record as it stands now.

Today cvSetFilterExpr returns early when the text, CaseInsensitive and PartialCompare all match what it last compiled, keeping the old filterSet_ bitmap. That works for an unshared table, because our own edits keep the bitmap current. On a shared table, though, another process's appends and edits reach the bitmap only through a new scan. So a caller re-issuing the same condition keeps the stale result and must know to call cvRefreshFilter.

The smallest fix is to make the early return depend on !IsShared() as well, so a shared table falls through to the clear-and-rescan path. I am not making callers use cvRefreshFilter instead, because repeating the filter is the natural way to ask for a fresh result. The header comment needs the same rule. The existing filter test expecting the appended record to stay invisible must now expect it. A new test should have another user append a passing record and edit another to fail, then check that the same filter sees both changes.